The matrix areas A, B and C show results only as decimal text. There is no way to see them as exact fractions, to copy them in a form that pastes straight into a LaTeX document, a Markdown table or a spreadsheet, or to see the elimination steps behind a Gauss-Jordan, inverse or AX=B result. Users who write reports or check their work by hand need these. Add these views and copies to each area's context menu, with clear Japanese messages when a matrix is empty, too large, holds values that are not numbers, or no longer matches the result it came from.

The messages file holds the user-facing Japanese messages as inline constexpr const char* in the velmora::msg namespace, grouped by feature. The last group is about files dropped on the main window. Nothing yet covers the new context-menu items for the matrix areas. The new report menu code already refers to msg::kMenuFractions, msg::kMenuSteps, msg::kReportTextCells and msg::kStepsChanged, so those names have to exist or it won't compile.

I'll add one group for the menu captions: fractions, LaTeX copy, Markdown table copy, CSV copy and steps. It also needs the report-side texts. kReportEmpty covers an area with no matrix data. kReportUnknownFormat covers a format the renderer doesn't recognise. kReportTextCells says that cells which don't parse as numbers are shown as typed and count as 0 in calculations. showFractions appends that line when the table's hasText flag is set. For too-large matrices I'm following the existing head/tail convention, the one kIllConditionedHead/Tail and kEigenPoorTail use, rather than a format string. The renderer can insert the limit, for example "200 行 × 200 列", between the two halves. A comment will note how they join, like the comment above kEigenPoorTail. The {} format strings in the CLI group are the other pattern in this file. I'm keeping head/tail because the sentence wraps the limit in parentheses and the neighbouring GUI messages are built that way.

For steps there are two messages. kStepsNone tells the user that steps only exist for Gauss-Jordan, the inverse and AX=B. kStepsChanged is a warning put in front of the steps. showSteps uses it when the record is not tooLarge and the recomputed result differs from the area's current fullText, which means the matrix was edited after the calculation. The step-window titles use names like "Gauss-Jordan法" that live in a local array in the menu code. kStepsNone has to name the same three operations.

While I'm in the file I'll put a blank line before the comment blocks that follow a message group directly, above kEigenPoorTail, kMemSizeOutOfRange, the numerical-checks block and the drop block. Every comment will then start its own visual group. Only whitespace changes there; no existing string changes.

A test should check that copying a complex result, or a matrix with text cells, gives the documented messages. An empty area should report kReportEmpty through the CommandError path. An oversized matrix should produce head + limit + tail as one sentence. An edited area should get the kStepsChanged preface, and an unedited one should not. It is also worth checking that the strings are valid UTF-8, since the UI reads them with QString::fromUtf8.